The optimiser window has three gaps. First, its tables take a large block of memory for as long as the window is open, and nothing tells the user how much that is or that every other open optimiser window holds a block of the same size. The window should show this in its status bar. Second, when the background confirmation or search throws, the window stays in its running state and cannot be used again. It should return to the same idle state as after a stop. Third, "Guardar Resultado" lets the user pick a column file the window has read as the output and overwrite it. That choice should be refused with a message.

Right now the constructor fills the status bar with the fixed panels and nothing else. Nothing reports the memory the window's tables take, although every optimiser window holds the same large block and gives it back only when it closes. The tables already know their size through OptimiserTables::kBytes and how many bytes are live through bytesInUse(), so the window can read both when it is built. Inside the constructor this window's own tables already count, so I subtract kBytes to get what the other windows hold. I only name that remainder when it is greater than zero, so a single window shows just its own figure. Sizes are rounded to the nearest MB by adding half a megabyte before shifting. I give the label an object name, lbMemoria, so a test can find it.

The background runs in btnConfirmarClick and startSearch each take only a success callback. If the work throws, the background runner shows the reason, but the window never leaves its running state: the timer keeps ticking, the panels keep their text, and runFinished is never sent. I add a failure callback to both calls that does what a stop does. It stops m_timer, clears the first panel, calls setRunning(false) and emits runFinished. I want one failed() method shared by both calls so they cannot drift apart. The simulator and EM windows get similar failure handlers, so the runner probably accepts a second callback now.

For saving, I record every column file chooseColumns reads in m_filesRead. Before btnGrabarClick sets m_saved, it passes the chosen path and that list to refuseOutputOverInputs. If that throws a FileError, I show the message and return. Checking before m_saved is set means a refused save does not mark the result as saved. The simulator grid and EM windows use the same helper, so the rule stays consistent across windows. It is still worth checking whether that helper compares normalised paths or plain strings.

A test should open one window and check that the label reads "Memoria: N MB" with N taken from kBytes, and that bytesInUse() equals kBytes. With a second window alive, its label should add "(y N MB de otras ventanas del optimizador)". After both windows close, bytesInUse() should be back to zero. Tests should also cover a failing run returning the window to idle and a save over an input file being refused.